When printing to PDF, the printer writes straight into the final file name. If the program is killed partway through a print, a half-written PDF is left in the output folder under a name that looks like a finished file. Also, when no program on the machine can open the finished PDF, the user is never told where the file was saved. Both should be fixed: a finished name only for finished files, and a clear prompt giving the saved path.

Today QtPrinter::begin picks a free name in the output folder, stores it in pdfPath_, and hands it to setOutputFileName. The page data goes straight into that file from the first page on. So a crash between NewPage and EndDoc leaves a partial PDF under the real name. KillDoc and a failed EndDoc can clean up, but only if the process survives. My plan is to open a QTemporaryFile beside the target, hidden with a leading dot, keep its path in pdfPartPath_, and point the printer at that. EndDoc then renames the file into place, and KillDoc and the failure paths remove the part file. A rename in the same folder keeps this on one file system, so I need no copy of the kind the xlsx code now always makes. Another print in the same second may have taken the name meanwhile, so if rename fails because the target now exists, I step through _2, _3 and so on, giving up past 999. EndDoc also has to call Desktop::openWrittenFile instead of openFile, so a failed open tells the user the saved path.

The tests should pin down three things. First, before EndDoc the folder holds no visible *.pdf, only the hidden part; afterwards it holds exactly one file. Second, the existing kill test still leaves nothing behind. Third, with a Desktop recorder that refuses to open anything, the prompt reads "文件已保存到：<native path>\r\n没有可以打开它的程序。".